When the hero dies, the game-over screen cannot tell the player where it leads. It may reload the save or drop to the title, and that is only settled once the screen ends. The screen should know from its first frame which of the two comes, so it can say so. Going back to the title should also be available outside the tick rules, because the menu's "back to the title" needs the same fresh start. A key tap should count for one tick only, and it should be dropped when the window loses focus, so it never acts a second time.

Today runTickRules enters sceneGameOver when heroLife falls below 1. It sets the scene and sceneMarkFrame and nothing more. The choice between reloading the save and going to the title is made later in runGameOverBlock, after the screen has run its course; the tests show fifty-odd ticks. Anything that draws the game-over screen before then has no way to know the outcome. I will decide it once, at the moment game over begins, and keep it in game.gameOverToTitle as the negation of savedGameCanContinue(). That function reads the save, or the backup a load would read, without showing a box. Deciding once avoids reading the file every frame and keeps the message steady for the whole screen. runGameOverBlock should probably act on that same flag rather than decide again, so the message and the outcome cannot disagree; that still needs a look.

returnToTitle already exists but sits inside the anonymous namespace. The menu's "back to the title" wants exactly this reset: play state, scene state, loaded world and test-play view go back to those of a fresh start, while the keys, the clock and start-up's resources stay. So I will move the function below the namespace's close unchanged and declare it in the header next to frameTick. That is better than writing a second reset for the menu that could drift from this one.

For taps, frameTick will call forgetTapsOfTick right after runTickRules and before drawShown. A press seen by this tick's rules is then gone before the next tick, and an early return on an invalid canvas never reaches the rules anyway. releaseKeysOfInactiveWindow already clears keyDown and keyLatch. It should drop pending taps too, so a press made just before focus leaves is not replayed on return. I expect forgetTapsOfTick lives with the key state; I still need to confirm that it clears only per-tick taps and not held keys.

Tests should pin down the flag on both paths. With a save holding a living hero, gameOverToTitle is false when the scene turns to sceneGameOver. With no save, it is true, and the next tick after the screen ends lands on sceneFullScreen with the title mode set. Existing tests on the title reset should keep passing with returnToTitle now public.